When a print job fails, the user always gets the generic "not connected" style message, even when the printer explains the failure itself, for example that it is stopped or paused. The dialog should quote the printer's own explanation, because a stopped printer is not a missing one. The test double needs to be able to simulate such a reason.

Right now each RecordingPrintJob hook (OnBeginDoc, OnBeginPage, OnPutBand, OnEndPage, OnEndDoc) returns failAt_ != Step::X. So a simulated failure is just a bare false, and nothing tells the job why. The base PrintJob seems to have a Fail(text) path that carries a reason. The real printer-backed job in the tests is going to use it in OnEndDoc with rec_.FailureText(). The recording double needs the same power. Otherwise the dialog test can't check that a device's reason is quoted.

I'll give FailAt an optional reason string that defaults to empty, and keep it next to failAt_. A private Ok(step) helper returns true when the step doesn't match, and otherwise returns Fail(why_). Putting that in one place stops the five hooks from each spelling out the check. OnEndDoc still stores the result in finished_. With an empty reason, Fail probably falls back to the generic message, so the existing loop over steps that expects notConnected should still pass. I should confirm that. The new test fails at EndDoc with "The printer \"Office\" is stopped (paused), so nothing was printed." and expects exactly that message.